The book fuzz target, like the wad target, copies its input into a memfd itself and builds a /proc/self/fd path by hand. That ties it to Linux and repeats the same setup code in each target. The targets should get a file path for fuzz bytes from one shared place, so the book loader and wad readers get the same handling and changes only need to be made once.

Today the book target keeps a static memfd named "book". On each input it truncates it, pwrites the bytes, and snprintfs "/proc/self/fd/%d" into a 64-byte buffer before calling HS_Book_Load. If the memfd can't be made or the write falls short, it returns 0. The wad target has the same block. The benchmarks and the message boxes are getting similar cleanup of shared code, so it fits to move this into a shared header as well. I'll call a helper that takes the bytes and size and returns a std::string path, and I'll treat an empty string as failure.

The book target then drops the sys/mman.h and unistd.h includes and takes the path from file.c_str(). The string has to stay alive until HS_Book_Load and the lookups after it are finished. The helper needs to keep the old behaviour. It must truncate before each write so a short input never leaves tail bytes from an earlier, longer run. Zero-size input still has to come back as a valid path, not an empty one.